A running launcher looks for a new catalogue only every six hours. That means a test cannot watch a republished site reach the launcher without a very long wait. Tests need a way to shorten the refresh interval. Any malformed or out-of-range value must leave the six-hour default unchanged.

At the moment the dialog starts its catalogue timer at CatalogueRefreshSeconds times 1000, which is fixed at 6 × 60 × 60. An end-to-end test that republishes the demo site and expects the launcher to follow it would have to wait six hours. I want an environment variable, TOLVANE_CATALOGUE_REFRESH_SECONDS, read through a small CatalogueRefreshInterval() function. The timer will call that function instead of using the constant. The function is meant only for tests and can only shorten the interval, never lengthen it. It accepts only a plain whole number from 1 to the default. I parse the digits by hand and reject any text longer than five characters before parsing, so the number cannot overflow. I avoid strtol because I don't want it to accept signs, leading whitespace or trailing junk.

The unit test should go through each edge case with a fresh EnvGuard. The cases are: unset, empty, "2", "60", exactly 21600, 21601, "0", "-5", "3s", and a huge value. The in-range values should come back as given. Everything else should return the default.